The data-reading and table-building parts of the commands test are longer and harder to follow than they should be. The extremes check reads the shipped element file through a separate step and then tracks the lowest and highest values by hand. The naming-scheme table spells out each expected list as a long brace list of quoted strings. I want both shorter and clearer, with no change in what the tests check. Tests that are easy to read are easier to trust and to extend when data or schemes change. Keep the formatting of neighbouring test helpers consistent as well.

At the moment `extremes(field)` calls `fieldTexts(field)`. That helper opens `auralis.bkp` from `AURALIS_SHIPPED_DATA`, splits the file into lines and collects the trimmed text at `(z - 1) * 35 + field` for elements 1 to 109. `extremes` then walks that list. Entries equal to "--" go into `none`. The rest are parsed with `toDouble` and compared against running `lo` and `hi` values, which start at ±1e300. A list is cleared whenever a new low or high appears, and an element is appended when it equals the current bound. This works, but it takes two functions and a hand-written min/max routine with reset rules that a reader has to trace.

I'll fold the file reading straight into `extremes` and drop the intermediate `QStringList`. I'll compare the trimmed `QByteArray` directly against "--" and group every other element in a `QMap<double, QList<int>>` keyed by its parsed value. Because the map is ordered, `first()` holds every element that shares the smallest value and `last()` holds every element that shares the largest. Ties need no special handling. Elements are visited in increasing `z`, so each list keeps the same ascending order the old loop produced.

I considered keeping `fieldTexts` as a separate helper. It has only one caller, though, and going through `QString` adds nothing, since the check is a plain ASCII comparison followed by a numeric parse. Now the edge cases. If the file cannot be opened, the function still returns an empty `Extremes`, the same as before when the text list was empty. If every field is "--", the map is empty. I guard `first()`/`last()` with `isEmpty()`, which leaves `smallest` and `largest` empty, matching the old result. Text that fails to parse becomes 0 in both versions, so that behaviour is unchanged. Map keys treat equal doubles as one key, just as `==` did before.

For `namingSchemes_data` I'll use a small local lambda that takes the menu item name and a single space-separated string of symbols and names, then splits it with `QLatin1Char(' ')`. None of the symbols or names contain spaces, so the split is exact. A comment on the `expected` column will say it holds the symbol and name for elements 104 to 109. One visible difference is that each data row will now be named after its menu item, for example `mnuIUPACApproved` rather than `approved`. That changes only what the test output shows, not what is checked, though any tooling that filters on the old row names would need a look. The expected sequences must stay identical to the current ones, so I'll compare them word by word when rewriting.

Separately, `allMissing()` in a related file is currently squeezed onto one line. I'll expand it into the usual multi-line function layout so it matches the project's formatting. It still returns 109 "--" entries.

The proof is that the suite behaves exactly as before. Every test that uses `extremes` should pick the same smallest, largest and missing elements for each field, including fields with tied extremes. Each naming-scheme row should still expect the same twelve strings in the same order. If a row's list came out with the wrong length or a merged word, the per-element comparison in `namingSchemes` would probably catch it. I'll also check that no other test still refers to the removed text helper.